Today the designer tracks "which file is this project from" and "does it differ from that file" as loose flags scattered across the main form's state. Open, New, Save and the welcome or command-line start each set or clear them by hand, and they drift. A failed or partial read still names the file. The caption and the recent-projects list depend on every caller remembering to refresh. The wanted outcome is one consistent answer. The project belongs to a file only after a save to it or a whole read of it. It is dirty exactly when it differs from that point in its history. The caption and recent list follow by themselves.

Right now the form carries the project's file path and a dirty flag in `m_state` as plain fields, next to a separate question store and header. `openProject` sets `m_state.projectPath` before it has read anything, then clears `projectDirty` at the end. `mnuFileNew_Click` clears both by hand, and `Form_Load` clears the dirty flag after reading. `saveProject` takes the header, store and state separately. `readNamedProject` fills a local header and reads the path out of state. The caption refreshes on the history's `changed` signal by reading those fields. The result is that a file we could only partly read still becomes the project's path. Dirtiness also lives apart from the undo history, so "dirty" and "at the clean point" can disagree.

I want a single project object, `m_project`, that owns the store, the header, the titles, the path and the undo stack. Its dirtiness should come from the stack's clean point instead of a flag anyone can set. Saving then becomes "save this project to this path". On success the project records that path and marks the history clean. The form stops touching the dirty flag at all. I could keep the flags and add more resets at each entry point, as the current code invites. That is exactly the pattern that keeps drifting, so I'd rather remove the flags entirely.

Reading needs a variant that takes the path explicitly. So I split `readProject` into a thin wrapper and a `readProjectFrom(path)`. That function clears `gridClicked`, because the reader's row moves aren't user clicks. It empties the header, lets `readNamedProject` fill the project, and reports whether the file was taken whole. It sets the path only in that case and clears it otherwise, so a broken file leaves what was read but no file behind it. There is a subtle edge here. Showing the header in the fields feeds each box's change back into the project while it's being filled. So I take a copy of the header before calling `m_fields->show`, rather than passing a reference that mutates under it. `resetProject` must reset the titles through the project, signal `titlesChanged`, and empty the header too.

Elsewhere, `Form_Load` and `showWelcome` should hand the start path along instead of writing it into state. The welcome dialog returns its chosen path through an out parameter. The caption should be driven by the project's `pathChanged` and `cleanChanged` signals. The recent-projects list should pick up any non-empty path the project comes to belong to. That way open and save both feed it without explicit calls. The history gets the project's undo stack. Recovery reads the project. Import, export and screens use `m_project.store()` and `m_project.path()`. Save and Save As copy the path into a local rather than holding a reference, since the save itself may change it. Restoring a history state must also push the header back into the project.

Tests should pin down several things. After a successful open, the path is set and the project isn't dirty. After a read that fails partway, the path is empty. A save makes the project clean and adds the file to recent projects. New clears the path and leaves the project clean. An edit followed by undo back to the save point reads as not dirty. The caption should track all of these cases.